On large grids the completion check that runs inside the word search is slow. Each time a letter is laid, every word not yet laid is walked in every direction to find the places that cross that cell. Each puzzle also allocates its big tables afresh, and at 400 x 400 the orders alone are some 40 MB. The search should run faster and stop faulting in that memory for every puzzle of a run or window, while keeping memory use bounded.

Today close() works out for each cell, word and direction the range of letters k whose place crosses the cell, using crossing() on the start ranges. It then steps through those places and closes the open ones that want a different letter. That arithmetic is repeated on every letter laid, across every word not laid. I want to work it out once in start(), after mark(): per cell, word by word, the places that may open and the letter each wants, indexed through cellFirst_, so close() only walks a short list. The lists can grow as places times letters, so I cap them with a budget. When a grid would exceed it I leave the lists empty, and close() falls back to computing the crossings itself. To keep the two paths identical, both go through one eachCrossing() helper that visits places in the same order, which keeps closed_ ordered the same either way.

The other need is reuse. The Completion lives in the shared search memory handed from puzzle to puzzle, so start() should reuse state_ when its remembered stateSize_ is big enough and reallocate only when it is too small. Tests should check that close() with the lists and without them closes the same places in the same order. They should also check that a larger puzzle after a smaller one gets a correctly sized state_.